A tag whose data runs past the last index of a memory type with a range of indexes is accepted when it is created, and only fails later when the device is read or written. Such tags should be refused while their address is parsed. Memory types with a single index, which hold a value of any length, should stay unaffected.

Today `ParseAddress` checks the index and subindex against the memory type, but nothing checks where the data ends. The bound has to be counted in the memory's natural items, because the range limits are item indexes. So I am adding `ItemsTouched` to `ProtgenTag`. It returns 0 when `NaturalSize()` is 0, meaning there is no memory type. It returns `size_` when the natural item is boolean, since in that case a bit is one item. Otherwise it works out the start offset as `ByteOffset()` minus `natural * index_`. That is probably the byte position inside the first item, for example from a subindex. It then rounds `StorageSize()` plus that offset up to whole items. A value that starts partway into an item and spills into the next one therefore counts both items. I use `std::int64_t` so the product and the sum cannot overflow. Array sizes are now capped elsewhere anyway.

`ParseAddress` then refuses the tag when `index_ - 1 + ItemsTouched()` exceeds `maxIndex`, but only when `maxIndex > minIndex`. This means the size must already be set before `ParseAddress` runs, and the header comment has to say so. Tests should cover these cases:
- a tag ending exactly on `maxIndex` is accepted, and one item further is refused;
- a word at a byte offset that crosses into the following item;
- a bit-addressed memory, where counts are in bits;
- a long text in a single-index memory, which is still accepted.